When a busy server answers a ranged request with a status such as 503 and a Retry-After header, the header reader ignores that header. It only picks up the status, the content length and the content range, so the transfer never learns how long the server asked it to wait. The reader should also take Retry-After, whether it gives a number of seconds or an HTTP date in any of the forms HTTP allows. It should cope with whatever a server sends, ignore values it cannot read whole, and keep an interim answer's wait from carrying over.

The reader takes header lines one at a time as libcurl passes them on. It matches each line's name without regard to letter case and fills in the status, contentLength and the range fields. A value it cannot read whole leaves its field unknown. Retry-After falls through unmatched, so that information is lost. I'll add two optional fields, retryAfterSeconds and retryAfterDate, and fill at most one of them. A server is expected to send one form or the other, and keeping them apart means the transfer doesn't have to guess which one it got.

A value that starts with a digit is read as seconds. It must consist of digits only, so "5 seconds" is dropped. A number too large for 64 bits still means "wait a very long time", so I clamp it to UINT64_MAX rather than throw it away. Any other value is tried as a date. I'll hand that to curl_getdate rather than write my own parser. libcurl is already in use, and it understands the RFC 1123 form, the older RFC 850 form and the asctime form. Before copying the value into a string for it, I cap the length at 64 characters, since a real date is 29 and a long run of junk isn't worth passing along. An empty value, and "-5", should both end up ignored. When a second Retry-After arrives, the first one stays.

For an interim answer such as 100 Continue, the new status line probably resets the fields already, and the wait has to be reset the same way. The test should confirm that rather than assume it. The property checker also needs updating: Same must compare the two new fields. CheckLine must require that only a retry-after line changes a wait, that the first line counts, that seconds and date are never both set, and that a wait in seconds is the number its line spells, except for the clamped maximum.

In the tests, Describe gains ", wait N s" and ", wait until T". The cases should pin down a plain number with its status, mixed letter case, overflow clamping, both date forms resolving to 784111777, first-wins, rejected junk, an empty value, an overlong value, and the interim answer not passing its wait on to the final 200.